The setcap advice that tells users how to let the program use ports 67 and 69 is built twice: once in the recovery listen-status message and once in the host-network permission advice. Both should produce the same command from one place, so the wording and capability list cannot drift apart.

Right now PortsPermissionText in the recovery listen-status code builds the command itself. It reads /proc/self/exe with std::filesystem::read_symlink, falls back to "vornalix" on error, and prepends "sudo setcap cap_net_bind_service,cap_net_raw,cap_net_admin=ep". The hostnet PermissionAdvice code has its own SetcapCommand and OwnExecutablePath that do the same thing. If someone changes the capability list in one place, the other keeps advising the old set.

I'll move both helpers into a small common module, SetcapCommand and OwnExecutablePath, and have recovery, hostnet and the emergency tool's usage text call common:: instead. Recovery could have called the hostnet functions, but that would tie recovery to the hostnet layer for a string. The hostnet header drops its declarations, so any remaining callers probably need a look. The recovery file no longer needs <filesystem>. A test should check the exact command text for a given path, and that the fallback stays "vornalix" when the symlink cannot be read.